The pod protocol header describes buffer, system and target command classes, and it has nothing for ARM trace capture. The driver needs a way to configure SWO, DWT comparators and the ITM/TPIU on the target. The simulated pod needs the same command codes so the two sides agree. Without a shared definition, trace capture cannot be driven or tested. The trace data should come back in bulk frames, with clear limits on how large a frame and a single read can be.

Today the header defines command classes 0, 1 and 3. Reply types include bulk-first and bulk-next frames, but no command class asks for data that comes back that way. The podcmd namespace covers pod registers, the generator and the run timer, and has nothing for tracing. The simulated ARM chip's MonitorCommand treats an unknown code as a host error. The driver and the simulator both need one agreed set of codes, so they belong in this shared protocol header.

I'm adding class 8 for target commands whose data returns in bulk frames. Trace configuration goes in a separate tracecmd namespace and stays on class 3: the port words, a comparator command (an index byte, then COMP, MASK and FUNCTION), and an eight-word enable command covering DWT_CTRL, TPIU and ITM. Keeping these apart from podcmd avoids mixing them up with the pod-register codes. Reading the data back is a class 8 command with a two-byte count. I also want constants for the bulk frame payload (253 bytes) and for the most one read returns (4096 bytes), so neither side hard-codes them.

The simulator's MonitorCommand has to route the three configuration codes to its trace handler. The driver's trace session probably uses the data command and its limits, but that still needs checking. Tests should pin down the packet bytes the trace unit emits for stimulus writes, timestamps and PC samples. They should also check that a read larger than 253 bytes is split across several bulk frames.